The C++ sources don't follow one consistent layout. Lines run long, and brace placement, constructor initialiser lists, template headers, namespace openings and trailing comments vary from file to file. We want one house style applied everywhere, with code behaviour unchanged, so that diffs stay readable and reviews stop arguing about layout.

In this test-reporting helper, two lines run long: the FAIL printf in check() and the return in equal(). failed() is a one-line body. The template header of text() sits on its own line. Other files disagree with this one and with each other. Some use "namespace {" and "struct X" with the brace on the next line. Some put initialiser lists on one line, some end a namespace with two spaces before the comment, and some align continuation arguments under the open paren. The cause is simple: there is no shared formatting rule, so each file drifted. Hand-fixing only these spots would drift again. So I reformat every file with one style: lines wrapped near 100 columns with a four-space continuation indent, function bodies always expanded, short template headers kept on one line, constructor initialisers one per line with leading commas, and binary operators and "=" leading the wrapped line.

This is purely a layout change. No token may change, including format strings like "FAIL %s: %s%s%s\n" and the "got … expected …" text. No test should be needed beyond building the project and confirming the existing PASS/FAIL output is byte-for-byte the same.